The quality report does not show what the gap fill did. Values filled by interpolation or taken from the reference station look like measured values on the charts and in each variable's summary. Nothing lists which gaps were filled, over which dates, or how. Nothing shows the per-month correction fitted to the reference or why a month was rejected. Someone reading the report cannot tell real measurements from filled ones. When a run fills gaps, the report should show and count those values for each variable. It should also list the filled gaps and the reference fits.

Today the report gets its figures per series from figuresOf, which counts values, missing days, substituted days and flagged days, and keeps the low, high and sum of what remains. chartSvg draws an orange square for a substituted value and a circle for a flagged day. Within one pixel column it draws each kind of marker only once, using a key of column times 4 plus kind. The legend, the per-series table, the gaps table and the flagged table all treat a value as measured, missing, substituted or estimated. RunProvenance can now also return Interpolated and FromReference from mark(), and it carries the fill's account in gaps() and fits(). The report ignores all of this, so a filled value reaches the reader as an ordinary measurement.

In figuresOf I count interpolated and from-reference values. I do not skip them the way substituted values are skipped, so they still feed count, low, high and sum. On the chart I give each of them a small square of its own colour, with a title saying "interpolated" or "from the reference". They are new marker kinds 3 and 4, and that breaks the dedupe key. With column times 4 plus kind, kind 4 in one column collides with kind 0 in the next. I raise the multiplier to 8, which leaves room for three more kinds later. I keep the two colours as named constants, because the chart and the legend must use the same ones.

I do not want the report to change for runs that fill nothing. So the legend entries, the two extra per-series columns and the new sections appear only when anyFilling is true. That is the case when the provenance holds any gap or any fit. I could have scanned the marks for filled values instead. But a fill that found gaps and left them all unfilled, or that only rejected fits, still deserves its account. Checking gaps() and fits() covers both cases and costs nothing.

The filled-gaps section gives the number of days that hold at least one filled value in any series, then one row per gap. Each row shows the variable, the first and last date, the length, and "interpolated", "from the reference" or "not filled" from the gap's how. Gaps store days since 1970-01-01, but I have no civil-date helper in this file. dateOfDay builds a Day with year 1970 and dayOfYear set to day plus one, and hands it to RunProvenance::isoDate. That only works if isoDate rolls a day-of-year past 365 into later years. I need to check this, and the new calendar header may be the better source. The rows stop at kMostFlaggedRows, followed by a note that the flags file marks every filled value. The fits table shows a, b, R², bias and the number of days for each variable and month. It states whether the month was used or gives the escaped reason it was refused, and notes when the fit drew on the three months around it or on the whole year.

The closing note about minimum, maximum and mean stays as it is, even though filled values now count in those figures. That deserves a look. The flags writer in another file needs the 'I' and 'R' codes for the new marks. Provenance has to clear the pending fill bits and the account in clearDays.

Tests should check that a filled and a plain value in neighbouring pixel columns both draw. They should check that the extra columns and legend entries are absent when nothing was filled. Gap dates should be correct across a year boundary, with "not filled" shown for gaps left open. The truncation note should appear once the gaps pass the row limit, and refused or widened fits should read as described.